Keeping the scoring tally for a large log uses more memory than it should. Every valid contact is grouped under its points value, and each one costs a full tree node. Memory should shrink noticeably for big logs, with no change in results. Adding, re-adding and removing a contact must behave exactly as before, and each points group must keep its contacts in stored order.

Today `Wertung` keeps `nachPunkten_` as a map from points to an inner `std::map<qint64, Entfernung>` keyed by rowid. `hinzufügen` does `insert_or_assign` on the inner map, and `entfernen` erases by rowid and drops the outer entry when a group becomes empty. Each inner element costs a tree node. New contacts almost always arrive with a higher rowid, so they land at the end of their group. A vector of rowid–Entfernung pairs kept sorted by rowid gives the same ordering at about a third of the size. The header comment should say so next to a `Stufe` alias, and the header needs `<vector>` and `<utility>`.

I keep the vector sorted and search it with `std::lower_bound` using a small comparator on the pair's first element. That keeps the upsert semantics: an existing rowid gets its Entfernung overwritten, otherwise the pair is inserted at the found position. An out-of-order rowid still works, only slower. Removing a rowid that is absent must leave the group untouched, but the empty-group cleanup still runs. I leave `ungültige_` as a map. Anything else that iterates the inner groups probably reads `.first`/`.second` the same way, but it still needs a look. A test should pin down re-adding the same rowid with changed data, inserting an earlier rowid after later ones and checking the order, and removing the last contact so the points group disappears.